When the lookup table list is saved to a buffer, a table whose getters fail still ends up in the document. Its label, size or entry values are printed from zero-initialised locals as if they were real data. An example is a table whose entries have been freed. Saving should instead refuse the whole document with that table's failure code and write nothing, so a caller never receives a plausible-looking but false file.

Right now SaveToBuffer assigns the result of GetLabelValues, GetTableSize and each GetEntry to hr. It then carries on regardless. labelA, labelB, columns, rows and each LookUpEntry start zeroed, so a failure silently becomes lines of zeros. Worse, hr gets overwritten by the next call, so the failure never reaches the caller. The getters already report failure correctly. The serializer just ignores what they return.

The fix is to test each call with FAILED and return that hr at once. Because the text is built in a local std::string, returning early leaves the caller's buffer and *written untouched. That gives "nothing is written" without any cleanup. I prefer propagating the table's own code over a generic E_FAIL, because it tells the caller why the table had nothing to give. Skipping just the bad table would also produce a document that lies about the list's contents.

A test should free a table's entries, perhaps via an oversized SetTableSize failure path, and add it to a list. It should then expect SaveToBuffer to return that table's error with the buffer unchanged. Whether that state is reachable probably still needs a look.